Reading the address fields of a message header (From, To, Cc, Bcc) costs more than it should. Every mailbox is turned from header bytes into Latin-1 text to be split into a name and an address, and the name is then turned back into bytes to be decoded. The split itself builds several throwaway strings along the way. The decoded name and address are then joined into one text and parsed again just to fill the address item. Large mailboxes and long recipient lists pay for this on every message. Splitting and filling should give exactly the same names and addresses as today, with far less copying.

ExtractMailboxAddress walks the mailbox text once. It tracks quotes, angle brackets and comment depth, and keeps a run of address characters that counts as the address once it holds an "@". It copies the run out with mid().toString() every time a candidate ends. ExtractMailboxName copies the whole text and builds "<" + AEmail + ">". It searches with indexOfAscii, which compares a mid() of the text at every position through SameTextAscii, removes the match, and then runs UnescapeHeaderText and TrimText before taking off one pair of single quotes and then one of parentheses. On the decode side, DecodeMailbox does fromLatin1 on the raw bytes, calls SplitMailbox, then toLatin1 on the name. ParseHeader and ParseAddressList then hand the joined result to SetFullAddress, which parses it all again.

My plan is to make both rules templates over the view type, so the same code reads a QStringView or a QByteArrayView taken one Latin-1 character per byte. Small overloads of at, nextExact, store and unit hide the difference. Address finding returns a Range instead of a string. The text entry point then slices AText once, and the byte entry point returns a view into the header bytes plus a name built in a QByteArray. I could keep the QString path and only cache conversions, but that still pays for two conversions per mailbox and the intermediate strings. Writing a second byte-only copy of the rules would risk the two drifting apart, and the template keeps one source of truth.

Inside the name rule I fold the cut, the unescape, the blanking of double quotes and the trim into one pass over a pre-sized output. Probably that matches what UnescapeHeaderText and TrimText do: a backslash takes the next character literally, a double quote becomes a blank, and characters at or below 32 are trimmed. I still need to check those two against this before relying on it. The search becomes a direct case-folding compare with no substrings. When the first wanted character is not a letter, as with the bracketed form where it is always "<", I let indexOf jump ahead. The character table for address characters becomes a constexpr 128-entry array. In the scan loop, only "@", quotes, brackets and parentheses go through the state logic, because only they can change it. The escape check moves inside that branch, since it only matters for those characters.

Edge cases need care. An empty address must still find and remove a bracketed "<>", because the bracketed pattern has length 2 even when the email is empty. A bare empty email must match nothing. For bytes, a character above 0xFF can never be found. Empty brackets still produce an empty address. When the trailing run is taken at the end of the text, its size is n - runStart.

To avoid the second parse, I add SetNameAndAddress. It fills the fields directly only when I can show the joined text would read back unchanged. That means an address made only of address characters, with no quote and with an inner "@". It also means a name that is empty or equal to the address, or one with no quotes, backslashes, parentheses or angle brackets, no blank at either end, and not wrapped in single quotes. Anything else falls back to SetFullAddress(FullAddress()). A name equal to the address is stored as empty. I still need to confirm that is what the round trip through FullAddress gives. Alongside this, append takes a shared_ptr so the Add overloads can use make_shared and skip the separate control-block allocation.

Tests should pin down that SplitRawMailbox and the text functions agree on Latin-1 inputs, including bytes at or above 0x80. They should cover case-insensitive removal of the address, "<>", escapes and quotes, comments containing "@", and the quote and parenthesis stripping. They should also check that SetNameAndAddress gives the same fields as SetFullAddress(FullAddress()) over a grid of awkward names and addresses.